After a grid is looked up and saved, the definitions file next to it (PxD001.txt for PxS001.pxs) can end up describing a different grid. This happens when another grid is saved over it without a new lookup, or when a letter is typed after the lookup. The puzzle page and the solver then show definitions for words that are not in the grid. Also, when a page is shown and a later page is refused, the earlier page can still be printed, saved as PDF or copied. A grid's definitions must only ever be its own. A stale file should go away, with a notice saying how to make a new one.

Today a save through MISalvaClick, SaveEditorGridAs or AskSaveGridChanges calls SaveGridText and nothing more. Whatever PxD001.txt sits in the Def folder stays there. The record of which lookup is "in work" was keyed by the editor caption (DefinitionsInWorkOf). So a lookup of grid A still counts as current after grid B is saved under the same name, or after a letter changes the grid. The page and the solver then trust a file made for other words. The fix in the save path goes through a wrapper that compares the file's grid text before and after the save. If the text differs and the host does not take over, the wrapper drops the stale definitions file. The in-work key becomes a key of the grid itself rather than its caption. My job here is the tests that pin this down from the puzzle page's side.

I prefer dropping the file at save time to checking the file against the grid when it is read. Reading happens in several places: the page, the solver, and probably copies elsewhere. A file that simply is not there is handled by code paths that already warn, like the "Mancano le definizioni" box on the page. The PxR puzzle shares PxD001 with its PxS solution, so saving PxR001.pxs must leave the file alone. The test's solve helper depends on that: it empties the letters, saves as PxR001.pxs, and expects the solver to still find B's definitions once B has its own file.

The new test builds grid A from StartWithGrid, then grid B with the same black cells. It seeds TOPO and TELE into the database so B's lookup gives recognisable text, and saves B as PxS009.pxs. In case (a), A is looked up and saved, and the file holds "01. Dimora". Then B is opened and saved as PxS001.pxs. That save must raise exactly two boxes: the "Sostituire il File?" question, then a notice naming PxD001.txt and pointing to "Cerca Definizioni Parole Schema". After that save the file must be gone. The solver must refuse with a message naming PxD001.txt, and the page must show neither "Dimora" nor "Animale". After B's own lookup and save, the file and the page must hold "Piccolo roditore", and the solver's two list boxes must hold "Piccolo roditore" and "Tessuti". The page text is compared with spaces and hyphens stripped, because line breaking can split words.

Case (b) covers an edit after a lookup. A typed X at row 1, column 2 must make the page show no "roditore" and raise the missing-definitions box. The next save must delete the file and the solver must refuse. A fresh lookup and save must then write "Manca definiz" next to "Tessuti". The Joined helper and the solve_window.h include are there to read LBDefOriz and LBDefVert on Frm8P2.

In the existing PxSche08 cipher test I move the given-letters writing into a writeGiven lambda so a second loop can reuse it. One caveat: an ASSERT inside the lambda only returns from the lambda, so a failed save would let the test go on. The later checks would still fail visibly, so I accept that.

The second loop shows cases[0] and then the refused cases[1] over it. BPdf and BCopia must follow each case's shown flag. At the end BStampa, the main window's SBStampa and MIStampa must all be disabled, and HasPage must be false, so nothing from the earlier page survives the refusal.